The driver channel that tests use to steer the application only knows its own fixed commands, such as ping and wait-log. Any other command is silently dropped. Tests need to read and press the launcher's page through the same channel. So the host application should be able to take in commands the channel does not recognise and answer them itself.

Today apply in the driver matches the command word against its built-in set (ping, wait-log and the rest) and ignores anything else. The header lets the host plug in only a log source for wait-log, with nothing for the host's own commands. I want a second hook of the same kind: a host-set function, called on the main thread, that gets the command word and the unescaped rest of the line for every command the channel does not know. The host answers through driver_send, the same way pong goes out, so the protocol needs no new reply format.

The fallback runs only when a handler is set and the command word is not empty. Blank lines are still ignored, and built-in words always win over the host's. This is a single handler rather than a registry of named commands, which keeps the driver free of launcher knowledge. The launcher installs its page commands next to driver_set_log_source in launcher_main. The header comment listing the commands also has to mention the fallthrough. A test should pin down three things: an unknown command reaches the handler with its rest unescaped; ping still answers pong; and with no handler set, unknown commands are still dropped.